The wire model is spread across the simulator's public entry points. Injecting a frame and switching pacing off each carry their own inline copies of wire logic: timing the frame, updating bus statistics, delivering to receivers, and ending scheduled transmissions. These copies reach into wire internals and depend on the process session's signalling. The result is that wire behaviour cannot be exercised on shared state alone, and the copies can drift from the wire code. The entry points should keep their current observable behaviour, while all wire behaviour lives in one place and can be tested on its own.

Today `inject` works like this. After `advance`, it builds the frame, or an error frame, and measures it. It then does all the wire work inline. It makes a throwaway `ChannelState` holding only the bitrate so it can call `duration_ns`. It pushes `busy_until_ns` to `max(busy_until_ns, now) + duration`. It bumps the bus's frame, bit, busy and error-frame counters. Finally it walks the wire's handles and calls `push_rx` on every receiving one. A receiver gets the frame if it is an error frame or if its channel bitrate equals the injected bitrate; otherwise it gets an error frame stamped `now`. `set_paced(false)` is similar. It walks every wire, every handle and every tx entry, moves each scheduled end to `now`, calls `note_pending`, and then advances.

The root problem is that these methods know how the wire stores its state. In the wire code, `note_pending`, `timing_matches` and `reaches` are becoming file-local helpers. Scheduling and `push_rx` stop being `Simulator` members that take the session's `Signals`. Once that happens, the simulator can no longer do these loops itself. So I am moving both pieces into the wire code as free functions on `SharedState`. `inject_frame` takes the bus, the measured frame, the bitrate and `now`. `end_all_now` ends every scheduled transmission. The simulator keeps only validation, frame construction and `advance`. The same move applies to handle setup in `open_channel`: `open_handle` owns slot search, initialisation and adding the handle to the wire.

I considered making the wire helpers public and keeping the loops where they are. I rejected that because it leaves the duplicated delivery logic outside the wire module, which is exactly where it can drift. I also switched the calls to `advance`, `schedule`, `schedule_pending` and `push_rx` from `session.signals()` to `session.wakeups()`. That way the wire layer depends only on the wakeup collection and not the whole signalling object. `poke` still takes `signals()`, and I leave it that way.

Behaviour must not change, and a few details need care. Injected frames are compared against the receiver's nominal bitrate only. They do not go through `timing_matches`, which also checks the data bitrate for BRS frames. I want that difference kept, not unified by accident. An injected error frame must still reach every receiving handle unchanged. The busy time has to accumulate from whichever is later, the current `busy_until_ns` or `now`. In `end_all_now`, entries marked `kNotScheduled` must stay untouched, and every wire with a moved entry must end up marked pending so the following `advance` delivers it. Beyond the hunks I can see, I still need to check that no other caller uses the old `Simulator::schedule` or the `Signals` overloads.

Tests should drive the wire functions directly on an initialised `SharedState`, with handles opened through `open_handle`. They should pin down the following. Injecting onto a bus updates frames, bits and busy time, and counts error frames. A receiver on a mismatched bitrate gets an error frame, while a matching one gets the original. `busy_until_ns` grows across back-to-back injections. After `end_all_now` and `advance`, every scheduled frame has been delivered at `now`, and unscheduled ones are left alone.